When the CLI converts a large batch, such as a library of ten thousand files, it holds every input path and every output name it has claimed as full strings for the whole run. That memory use grows with the library and is wasted. The batch should still never name an output that collides with an input or an earlier output, while using much less memory for that bookkeeping.

Today Run fills a std::set<std::u16string> named Reserved with the expanded wide name of every input before any task is set up. As each task opens its output, Run adds Out.FileName to the same set. Context.Reserved answers by membership, so an output never takes a name that belongs to an input or to an earlier output. The cost is that every name sits in a node-based ordered set for the whole batch, so a big library keeps all its names in memory a second time. I plan to store only a size_t hash for each name, computed with one std::hash<std::u16string> object, in an unordered_set. I will size it with reserve(2 * Inputs.Items.size()), because each input contributes its own name and probably one output as well.

Keeping strings and only swapping to an unordered_set would still keep the names. With hashes I accept false positives. Two different names with the same hash make the lookup report "reserved", and the later output probably moves on to the next number instead of overwriting a file. A false negative is not possible, because equal names give equal hashes. Ordering was never used, so I can drop <set>. The inserts and the lookup lambda must hash in exactly the same way. A test should confirm that an output whose name matches an input, or an earlier output in the same batch, still gets a new number, and that unrelated outputs keep their plain names.